The line-collection editing code is only exercised with edits that match what a real text view would send. A confused caller can still pass a selection that disagrees with the edit, no selection at all, or a range that runs past the end of the text. Nothing checks that these inputs are handled without crashes or memory corruption. Nothing checks either that the force-synchronise check catches a line count that drifts. I want that behaviour pinned down so future changes cannot quietly break it.

Incremental updates go through `updateLineCollectionFromTextAction`. After each update, `NKTextSyncHelper::isForceSynchronizeRequiredForTextAction` decides whether the collection has to be rebuilt from the metrics. The existing randomized test, `RandomEditing`, probably produces well-formed edits. I have not checked whether the update path clamps ranges or checks selections. It may index straight into the text or the lines on the assumption that its inputs are consistent. Out-of-range offsets or an `NSNotFound` selection could then read out of bounds, and the line count could diverge without anyone noticing.

I want a fuzz-style test in the `EditingSession` fixture with a fixed seed (99) so it is reproducible. It runs 400 steps. Each step builds an edit range that starts anywhere up to two characters past the end. It sets a selection that is `NSNotFound` about one time in five and otherwise random. The replacement is chosen from pieces that include empty strings, newlines and relative references. The edit goes through the generator and then the controller. Whenever the sync helper asks for it, the collection is rebuilt from `lineStrings()`. After every step the collection's line count must equal the metrics' count. I also want at least one resync to happen, which shows the safety net was actually exercised and the test is not passing trivially.

I am deliberately not checking cell contents or references here, since those are undefined for inputs this confused. The count invariant plus running under sanitizers is the real contract. If the test exposes crashes, the update code will need clamping or early exits. That still needs a look once the test runs.